Text boxes are slow to create and to measure text under Wine. Every measurement, and the row height worked out when a box is created, borrows the box's window device context and hands it back. Under Wine each borrow costs server round trips, so laying out text repeatedly adds up. Text measurement should stop depending on the box's window: it should be cheap to repeat and give the same widths and row heights as before, including the system font when no font has been set.

At present `textbox_measure_dc` calls `GetDC` on the widget's hwnd every time it runs, selects the box's font, measures, restores the old font and calls `ReleaseDC`. `textbox_row_height(hwnd, font)` does the same to read `TEXTMETRICW`, and `vel_textbox_create` calls it with `nullptr` to get the default row height. The window itself plays no part in the result. Only the font selected into the context matters, so the per-call acquire and release is pure overhead, and under Wine that overhead is server traffic.

I'll switch both functions to a shared screen memory DC, obtained from `vel_util_measure_dc()`. That helper hands out one context per thread and keeps it alive, and callers must select the old font back when they finish. The existing code already restores the old object, so the only change there is dropping `ReleaseDC`. `textbox_row_height` no longer needs an hwnd, so its signature becomes font-only, and the call in `vel_textbox_create` has to change with it. Other callers need a look too.

One edge case matters. A window DC comes with the system font already selected, but a fresh memory DC does not necessarily match that. So I'll select `GetStockObject(SYSTEM_FONT)` explicitly when no font is set, which keeps the "system font until one is set" behaviour. `textbox_measure_dc` still returns 0 when there is no widget, which preserves the old guard.

A test should check three things. The row height for a null font should be the same as before. The widths measured with and without a set font should match the window-DC results. After measuring, the old font should be back in the shared DC, so that later callers on the same thread are not affected.